The compressor's gain-law exponent, 1/ratio − 1, is written out by hand in several places: the compressor's sample path, its per-lane parameters, and the de-esser. If any of these copies drifts, the lanes and effects will compute different curves. I want the exponent defined once so that every place that needs it agrees.

Right now CompressorEffect::process_from builds its Law with the exponent 1.0f / ratio - 1.0f. lane_params writes the same expression into out.value[1], next to threshold, makeup and the attack and release coefficients. The de-esser passes the identical formula to for_each_channel_sample_powf. That makes three hand-written copies of one definition, "a ratio of r leaves 1/r of each decibel over". A small inline helper next to ms_to_coeff and envelope_step in the shared header fits, since those helpers already hold the shared dynamics math. Each site can then call compression_exponent(ratio). The arithmetic stays exactly the same, including whatever happens at ratio zero. This is refactoring only, not a fix.

I also want to check for any other copies of the formula in the dynamic EQ or the lane code. A test should check that lane_params value[1] matches the exponent process_from uses for a few ratios, for example 1, where the exponent is 0, and 4. It should also confirm that the output is bit-identical to before.